On desktops that never pass keys to the program (such as Wayland), the delay and Alt + X waits are refused outright, so users cannot take delayed screenshots there at all. A delay should still work, counting down in the window where Esc cancels it. The Alt + X refusal should explain this and point users to the delay.

Today the controller's CaptureDelayClick and CaptureShortcutClick refuse as soon as the trigger cannot register Escape. ShowTriggerRefusal then shows either the "keys taken" text or the desktop's own reason from KeysUnavailable. On a desktop that never gives keys, that leaves nothing usable. The trigger side will now let StartDelay run without Escape when keys are unavailable, and it will report this through WatchesEscapeEverywhere and SecondsLeft. So in the controller, when the trigger does not watch Escape everywhere, I keep the window on screen instead of going on to the usual "press Esc" status path. I show the seconds left and refresh them from a QTimer member, FCountdown, with a new ShowCountdown slot.

The timer ticks every 100 ms so the number shown keeps up with the clock. CancelTrigger must stop it. The capture path probably needs a look too, so the countdown stops and the window hides before the grab. For the shortcut, I give ShowTriggerRefusal an optional keysNever text, used instead of the desktop's reason, that steers users to the delay. The trigger tests should pin the countdown steps, firing at the deadline, and a silent cancel from the window.